Today, when two workstations edit the same record, the cadastro dialog's save writes every field as this user last saw it. A change someone else made meanwhile to a field this user never touched gets silently overwritten. When both changed the same field, one edit is lost with no warning. What's wanted: saving an alteration keeps the other workstation's changes to untouched fields. A real clash refuses the save with a message naming the clashing fields and the value now stored, leaves the user's typing on screen and marked, and writes only on a second, deliberate confirm. If the record was deleted, the user is told so.

Right now TFCad_Base::Carrega_Campos opens the record by Codigo_Registro and hands it to Preenche_Campos, and that is all it keeps. Confirma calls Grava() and treats Gravacao_Falhou as the only failure path. No snapshot of the loaded row exists, and no snapshot of what the form showed, so nothing exists to tell a value the user changed from one another workstation changed.

The row side goes in a db::LoadedRow member, Registro_Carregado. Carrega_Campos resets it to an empty row for Tabela() and fills it from the query when the record exists, so an alteration's writer can write through it. It refuses with a db::ChangedElsewhere exception when a field was changed both here and elsewhere. How each subclass's Grava uses Registro_Carregado still needs a look member by member. The base class can only offer the row and handle the refusal.

The form side is a second snapshot. Marca_Mostrado reads the fields of Area_Campos through ui::readFields right after loading, stores them in m_mostrado and clears any conflict marks left from an earlier refusal. Comparing with the form rather than with the row matters because a field holds a display value such as "150,00" or an index, not the column value. db::sameColumnValue already handles the loose comparisons between the two, like empty against null, numeric text and trailing pads.

Confirma wraps Grava in a try that catches ChangedElsewhere and calls Mostra_Recusa, then returns without marking the dialog as saved. Mostra_Recusa first handles deletion. If the refusal says deleted, or the reread finds nothing, it warns with the RowWrite::Deleted text and leaves the typed values alone. Otherwise it reads what is typed, runs Preenche_Campos with the stored row, and reads again. Each field the user left alone keeps the stored value. For each field the user changed, or that is still marked from a previous refusal, it puts back the typed value. A field gets marked and listed only when the stored value differs from both what was shown and what was typed. The text reads "Nome (gravado lá: …)", with "vazio" for an empty value. After this, m_mostrado becomes the stored snapshot, so a second confirm counts the user's values as deliberate changes against the fresh state. Keeping marked fields in the loop covers the case where the user re-types the shown value after a first refusal.

Conflict names come from the buddy QLabel, with "&", "(*)" and ":" stripped, falling back to objectName. The message subject comes from a new virtual Assunto() that members can override; an empty result gives "Este registro". Two includes are added to the file: messages for the warning and QLabel for the label lookup.

A test should check three things. An untouched field takes the other workstation's value and the save goes through. A field changed at both places refuses the save, keeps the typed text, carries the conflict mark, and names the label in the warning. A second confirm then writes it. A deleted record gives the deleted warning with the input intact, and marks clear on a reload.